The schematic object model currently gets its heap memory from scattered places. Out-of-place text blocks use new[]/delete[], arena blocks use make_unique_for_overwrite, and pattern bytes and pin lists use default vectors. Large documents should be able to route all of this bulk memory through a single allocation path, so it can be tuned and accounted for in one place.

Today CompactText::assign builds a text longer than kInPlace in a block from std::make_unique_for_overwrite<char[]>. It copies the parts in, then releases the pointer into the inline storage next to a 32-bit size and sets the kInBlock tag. freeBlock later pairs that with delete[] on blockBytes(). I want both ends to go through the shared bulk allocator, allocateBulk(size, 1) and freeBulk(blockBytes(), blockSize(), 1), so text blocks share the path the arena blocks, pattern bytes and pin vectors are moving to. The free has to pass the same size and alignment as the allocation, and the size stored in the inline bytes already gives that. I should check that blockSize() returns exactly the byte count that was stored. The text is short of 2^32, so the cast stays valid.

Dropping the unique_ptr is fine here because nothing between allocation and storing the pointer can throw: it is just memcpy calls over the parts and into next. A comment will say so. The block test becomes a null check. With <memory> no longer used, I include bulk_memory.h instead. A test should pin down assignment of texts both at and just above kInPlace, reassignment from a view into the text's own block, and destruction/copy cycles, ideally under a sanitizer so any mismatch between allocation and free shows up.